When a segment is a coarse arc, one drawn with only a few chords, face detection samples an "inner point" for it at its curve handle. That point can sit outside the polygon the chords actually trace. For example, a one-chord arc that bulges past a square's side gets attributed to the wrong face, or it fails to split the face it divides. The inner point used for a segment should lie on the chords that the geometry tests actually see. Areas and face assignment should then come out right.

Today the point taken as "inside" a segment is its handle, hx/hy. For a straight segment that is fine, because the handle lies on the segment. For an arc with a radius and a division count, though, the outline and the inbound tests follow chords(), not the true circle. The handle sits on the curve, and for a low division that can be far from any chord. In the square case the handle ends up at negative x while the chord stays inside. So segmentInnerPoint should keep returning the handle for straight segments. For arcs that are divided into chords, it should return the midpoint of the middle chord. With one chord that is simply the midpoint of the endpoints. For a half circle from (0,0) to (2,0) that gives (1,0). With three chords it is the midpoint of c[1] and c[2].

I prefer this over sampling the true arc midpoint. A point on the real curve is exactly what disagrees with isOnSegment and with the crossing tests. Undivided arcs are a separate case, and I still need to check how they are handled. Tests should pin down four things: the straight case returning the handle exactly, the one-chord midpoint, the three-chord middle midpoint, and isOnSegment accepting the result. A face-level test should confirm that the bulging arc splits the square into areas 0.5 and 3.5 with no messages.